A thread that owns windows can hang for ever when it raises while a background report send holds the library lock. The send's handler may send a message to one of that thread's windows, but the thread is blocked waiting for the lock and never answers. Waiting threads with windows should keep answering such sent messages. Each waiting entry should still see its own exception's raise details afterwards. Separately, when the library ends the process, background report sends that are still running should be allowed to finish first instead of being cut short.

Today `TExceptionEntryLock`'s constructor calls `lock.lock()`, which blocks outright. If the thread did not already hold the lock, it then loops while `LockHeirWaiting()` is true: it gives the lock back, sleeps one millisecond with `std::this_thread::sleep_for`, and takes it again. Neither wait does anything for the thread's message queue. If the holder is a background send whose handler sends to a window of the waiting thread, typically the main thread, the sender waits for an answer and the waiter waits for the lock. Neither ever moves.

For a thread that has a message queue, I want to poll with `try_lock` and wait between tries with `ember_detail::PlatformWaitAnsweringSent(1)`. That call answers messages other threads send but takes no posted message, so nothing is reordered. The heir loop should wait the same way instead of sleeping. Threads without a queue keep the plain `lock.lock()` and the sleep. The native platform's `PlatformHasMessageQueue` returns false, so there nothing changes. A thread that already holds the lock still takes it again at once and returns, because it could never hand the lock to an heir. A plain blocking lock with a message pump beside it cannot work, since `lock()` gives no chance to run the pump; a `try_lock` poll can.

Answering a sent message while waiting opens a new hazard. The window procedure can raise, and that exception is processed as an entry of its own. That entry overwrites the thread's raise variables in `TEmberThreadVars` and clears them at its end (`ClearRaiseState`). The waiting entry later reads them in `FillNotifyParams` and the exception manager. So before the first answering wait I snapshot everything an entry reads: class name, address, stack pointers, register, the filled flags, `LastRaisedByRuntime`, and the context and record buffers. I restore it once the lock is finally held. The snapshot lives in a `std::optional` on the stack rather than anything heap-allocated, because the memory manager's lock may be held by this very thread. It is taken lazily, so an uncontended entry pays nothing. If the lock throws, the existing catch still decrements `MainThreadInside` before rethrowing.

The second need is the process end. Paths such as the one in `UnhookExtensionProc` call `ExitProcess` directly, which kills any background send still delivering a report, possibly the report of the exception that is ending the process. I'll add a single installable callback, stored in an atomic function pointer, that the report side sets. A run function calls it on the ending thread and swallows anything it throws, because the process ends regardless. The report side's send threads probably need to record that they have taken the lock, not only that they have finished. A waiter could then tell a send that still needs the lock from one that is only running. That hook's implementation still needs a look, since it must not wait on a send that in turn waits on the ending thread.

The header comments for `MainThreadInside` and `TExceptionEntryLock` also need updating. The main thread now answers what other threads send to its windows while it is inside an entry, where before it answered no window.

Tests should cover three things. First, a thread with a window waits for the lock while the holder does a blocking send to that window, and both complete. Second, the waiting entry's raise fields are the same after a nested exception processed inside an answered message. Third, on a thread without a queue and on a reentrant entry, behaviour is unchanged. The process-end callback should run exactly once on each ending path, and a callback that throws must not stop the exit.